The project explorer does far more work than it needs to. Each project that opens throws the whole tree away and rebuilds it, so opening a large group gets slower with every project. Each component that is added, and each rename, also starts its own full rebuild. On top of that, a project or component whose name is absurdly long is shown at full length, and the pane can no longer be used. Adding a project should grow the tree by that project only. A burst of other changes should settle into a single rebuild. Names far too long for any window should be shown cut, with a tip saying so.

Today `rebuild()` clears the tree and calls `addProject(i)` for every open project, and each of those creates its top-level item directly under `m_tree`. The IDE window calls its explorer rebuild every time `VBProjects::itemAdded` fires. So opening N projects rebuilds the tree N times, and each rebuild walks every project loaded so far. That is quadratic work. Component additions also rebuild the tree synchronously, once per component. Each `VBComponent::renamed` posts its own zero-delay `singleShot` that calls `rebuild()`, so a batch of renames queues a batch of full rebuilds.

I'll split the item building from the insertion. `projectItem(VBProject*)` builds a detached top item with its folders, components and missing entries, and returns it. `rebuild()` collects one of these per project and hands them over with a single `addTopLevelItems`. For the common case of a project being added, `appendProject` builds only that project's item and appends it. I want this path to be strict. It only appends when no rebuild is pending, when the tree holds exactly one fewer top-level item than there are open projects, and when the new project is the last in `VBProjects`. Otherwise the tree may no longer match the collection, so it falls back to `rebuild()`. Calling `expandAll()` there would walk the whole tree again, so a small recursive `expandWithChildren` expands just the new subtree.

For everything else I'd rather coalesce than append. `scheduleRebuild()` sets `m_rebuildQueued` and posts one single-shot only if the flag was not already set. `rebuild()` clears the flag itself. That way a timer still pending after an explicit rebuild does nothing, and an `appendProject` that sees the flag rebuilds at once instead of appending to a tree that is about to change. The rename handler switches to `scheduleRebuild()`. The disconnect-before-connect on `renamed` stays, so rebuilding never stacks duplicate handlers. In the IDE window, component add and remove and project removal should call `scheduleRebuild()`, and the project-added handler should call `appendProject`. The title update after removal still needs its own deferred call.

The pane's width used to be refitted as part of the window's rebuild. Now the tree changes from several paths, so the explorer emits `listChanged` after a rebuild or an append. The window should queue one width fit from that signal, guarded by a flag in the same way, so a burst of appends leads to a single `fitExplorer`.

For the long names I'd route every item through one helper, `entryItem`. It shows the text through `shownName` and, when `isCutForShowing` says the text was cut, sets a tooltip giving the full length in characters. Project rows, component rows and missing-file rows all go through it. A missing entry then sets its own tooltip explaining why the file is absent, and that tip replaces the cut note. I accept that, because the reason is what matters most there. Status messages elsewhere that quote a component name should probably use the shown form too, otherwise they would still carry the full text.

Tests should check several things. After adding many projects one by one, the tree's top-level entries should match `VBProjects` in order and be fully expanded. An append made while a rebuild is pending, or out of order, should still leave a correct tree. Several component additions in one turn of the event loop should give one rebuild. A component with an enormous name should appear shortened, with a tooltip stating its length. A missing entry should keep its why-text tooltip. Finally, the pane should still widen to fit its entries, up to the limit the window already applies.